Today every request line longer than 64 KiB makes the reply buffer reserve room the size of the whole request plus a margin, even when the id is a small number. A long request with a short id should not make its reply claim memory it never uses.

At present, `handle` looks up `id` and, when `line.size()` exceeds 1 << 16, reserves `line.size() + 256` in `reply`. The point is that the reply echoes the id, and a long id should be written in one block. But the check looks only at the length of the line. A huge request whose length comes from params, with an integer or short string id, still reserves a reply as large as the request, and that wastes memory on every such call.

I'll keep the line-length gate and add a second one on the id. Arrays and objects may be as big as the line. A string only counts when its `asString().size()` exceeds `kReplyRoom`, which I take to be the room a reply already has. Null and number ids are left out. Tests should check that a long line with a numeric id leaves `reply` without the large reservation, and that long string, array and object ids still get it.